The test helpers for temporary directories and application paths sit in a namespace called `testing` inside `tovrin`. That name collides with GoogleTest's own `testing`, which confuses readers. The helpers also still use the application-paths type from the shell layer, where it no longer belongs. They should use a distinct namespace and the type's common home.

Right now this header includes "shell/app_paths.hpp", declares `paths_under` as returning `shell::AppPaths`, and puts `TempDir`, `write_bytes`, `read_bytes` and `paths_under` in `tovrin::testing`. Any test written inside `tovrin` that says `testing::` reaches our helpers rather than GoogleTest. That is why the fixtures have to spell out `::testing::Test`, and one stray unqualified name would resolve to the wrong namespace. A namespace alias or `using` tricks would leave that shadowing in place, so I'd rather rename the namespace to something that cannot be mistaken for GoogleTest's. At the same time I'll point the header at the application-paths header under common and refer to `AppPaths` without the `shell::` prefix.

The change spreads beyond this header. The matching source file needs the same namespace and return type. The Windows layout helper header has the same namespace and include. Every test's `using testing::...` declarations and qualified calls, including the HTTPS server and test authority helpers, need updating. Code that builds `AppPaths` directly also drops the `shell::` prefix. The real check is that every test target compiles and links. `paths_under` must still produce the `<root>/roaming`, `<root>/local` and `<root>/app` layout that the subscription and resource tests rely on.